A sequence's report block is only written after its whole search has finished. Until then every record is held in one list in memory. On long sequences with many repeats this holds a great deal of memory, and nothing reaches the output stream until the end. I want each sequence's report written as its records are found: the head line first, then the entries as they arrive, then the closing line and a flush. The output must stay byte-for-byte the same as today, for every print mode and sequence mode.

Today CSearchController::report_SATList receives the finished SatList. It prints the ">name" and "sequence length" head, then runs an anonymous-namespace EntryWriter over the list, then prints the "Analysis of sequence … completed." line and flushes. It also prefetches a record eight ahead, because the records lie scattered in memory in the order they were found, not in list order. All of this assumes a complete list sits in memory before a single entry is written. That assumption is what I need to remove if the search is to hand records onward as it makes them.

The writing logic itself is fine. EntryWriter gathers text into a TextBuffer and writes it once it reaches GATHERED bytes. It lets long residue and alignment lines pass straight through, and it keeps its buffers from entry to entry. So I keep it as it is and only move its declaration into a new header, repeats/report_block.h. The definitions of write and finish stay in this file, because they rely on unit_texts(), which lives in the anonymous namespace here. Csat::report_sat goes on using EntryWriter unchanged. Beside it I add a small ReportBlock. Its constructor prints the head, add() writes one entry, and finish() flushes the gathered entries, prints the closing line and flushes the stream. With that, this file no longer needs CSearchController.h.

I considered keeping report_SATList and building the list incrementally, but that keeps the memory cost, and memory is the point. The prefetch loop has no place either: with one record arriving at a time there is no "ahead" to look at, and a record that has just been made is probably still warm in cache. The comment about flushing changes too. The stream is now flushed once the block is done, rather than after a search that is separate from writing.

Other parts of the project have to move to the same model. BED output becomes a per-record write_bed_record with a reusable unit buffer. Hidden-repeat removal becomes a filter that holds only the records from the earliest one still overlapping the newest one onward. Exact search gains an overload that passes records to a sink. Masking overwrites residues that the report and the BED lines still read, so it has to collect stretches as records come and rewrite the sequence only after both are done. The driver that wires these stages together still needs a careful look, to be sure finish() is called on every stage, in order, before masking.

There are a few edge cases. A sequence with no reported repeats must still get its head, its closing line and a flush, and that happens because the head is printed in the constructor and the rest in finish(). finish() must come before anything else is written to the stream, or gathered entries would land after it. ReportBlock keeps a reference to the sequence, so the sequence has to outlive the block. Records that unit_texts() rejects must still be skipped silently, exactly as before.

For tests, I want a ReportBlock fed a known set of records to produce exactly the text the old path produced. That means the head, the entries in every print mode and sequence mode, and the closing line. I also want a case with no records that yields just the head and the closing line. The BED test should switch to calling write_bed_record for each record and expect the same lines as before.